The startup logic that picks a Qt platform, falls back quietly when the display cannot be reached, and restores QT_QPA_PLATFORM for child processes sits inline in one mode's application setup. It should live in one shared place so every mode behaves the same.

Today this file holds `defaultPlatforms()` next to `installedPlatforms()` and `missingPlatformPlugin()`. It returns QT_QPA_PLATFORM if that is set. If DISPLAY is empty it returns "wayland". A Wayland session whose current or session desktop does not contain "gnome" gets "wayland;xcb", and everything else gets "xcb". The pellora `application()` then runs its own sequence inline: it appends ";offscreen", mutes qt.qpa warnings, builds the QGuiApplication, restores or unsets QT_QPA_PLATFORM, and checks whether it landed on offscreen.

I want that whole "start on a display or admit there is none" sequence behind one helper, with the display name lookup beside it. The platform choice belongs with that start logic, so `defaultPlatforms()` moves out of this file to the helper's home. `missingPlatformPlugin()` stays here. Callers still use `defaultPlatforms()`, so its declaration probably has to move too, and the includes need checking. A test should pin down that the platform choice is unchanged after the move. When the display is unreachable, the tool should print the "cannot be reached; no screens" line and continue as a core application. QT_QPA_PLATFORM should come back exactly as it was given.